The drawing metrics code and the layout's flow-name pass each keep a private copy of the same plane geometry. Both define their own point and box structs, a point-to-segment distance function, and a Liang-Barsky test for a segment entering a box. The two copies are identical apart from their names, so a fix or tweak to one can silently miss the other. The measured metrics and the placement that is being measured could then disagree. Both places should use one shared definition of this geometry, with no change in behaviour.

In this file, point and box are local structs inside the anonymous namespace. distance_to_segment projects p onto the segment, clamping t to [0,1] and treating a zero-length segment as its first endpoint. crosses_box clips the segment against the box Liang-Barsky style. through_shape uses these to decide whether a flow runs through a process circle (distance below radius minus one) or through an inset rectangle. measure_drawing reuses crosses_box to report a name crossed by another flow. The layout's name pass has spot, rect, to_segment and segment_meets, which are the same code under other names, plus rect::meets.

I want one header-only home for these types and functions, included by both files. A shared source file with a library target is the other option. These are tiny inline helpers, so a header avoids any build wiring. I keep the local names by aliasing point and box here, and spot and rect there, to the shared types. The rest of each file then compiles unchanged, without renaming every use. The shared box has to carry the meets member the layout relies on, which is harmless for this file. Here the distance function keeps its name, and the crossing test becomes segment_meets_box. Its body is the same, so through_shape and the collision check behave exactly as before.

Name clashes need checking. This file's helpers sat in an anonymous namespace. The shared ones live at global scope, so I must delete the local distance_to_segment, or the call becomes ambiguous. The local overlap with clearance stays, since box_of and overlap are not duplicated elsewhere. I should check that no other file defines a global distance_to_segment. The aliases make point and box the same types as spot and rect, which only matters if some overload depends on them being different. Probably nothing does.

Edge cases stay as they were. A degenerate segment still measures distance to its endpoint. A segment parallel to an edge and outside it is still rejected through the p==0 branch. Because the clipping compares t0 > t1 strictly, a segment that only touches the box boundary still counts as meeting it. A test should pin these down: a segment touching the box edge, a zero-length segment, and a parallel segment just outside. It should also check that measure_drawing's collision messages and the placed names are unchanged on an existing diagram.